At start-up the program installs the real provider of most seams, but the water and the collision grids still have none. GameWaterValues() and GameCollisionValues() return nothing, so the water, tides, rain and second collision grid cannot read the game's state. The game should answer both seams for as long as it exists and withdraw them when it goes away. The program's start-up test should then check these two seams as installed, and after teardown as empty, instead of listing them among the seams still waiting.

The start-up test in ProgramTest checks that each seam the program can answer holds its real provider. Seams that have no provider yet go in a "waiting" table. That table currently holds the game's water values and collision values next to render values, terrain values, mouse aim and weapon cast. Once teardown has run, the test checks that AppRenderValues, AppWaterValues and AppTerrainValues are null again.

CGame now takes on IGameWaterValues and IGameCollisionValues. Its constructor installs itself through SetGameWaterValues and SetGameCollisionValues. Its destructor clears each one, but only if the game is still the one installed, the same way it already handles the game world and the particle host. Both seams are therefore real by the time the start-up test runs. Their entries leave the waiting table, as the comment above the table asks, and become equality checks against gGame. I put those checks right after ASSERT_NE(gGame, nullptr) so the casts can rely on it. The water seam compares as a mutable IGameWaterValues*, while collision compares as const IGameCollisionValues*, matching what each getter returns. I move the existing cutscene-skip comment down so it still sits above the sound-engine assertion.

At the end of the test, both seams should be null after teardown, just like the App* values. That confirms the game's destructor withdrew them and left no dangling pointer in either seam. What the interfaces actually return (rain count, tide material, the second grid) is left to the dedicated game-world tests, so this test only pins down that the provider is installed and removed.